The EQ type box can show the wrong type. When the EQ's type parameter sits between two items, as a learned MIDI controller can leave it, the box rounds to the nearest item. The EQ itself takes the whole part of the scaled value, so the box and the sound disagree. The EQ box should show the type that actually sounds, both when it opens and after later parameter changes. Other type boxes should keep their current behaviour.

Today `indexForValue` scales the normalised value by `numChoices - 1` and rounds with `std::lround`, so halves go up. It is used for the initial selection in the constructor and again in `parameterValueChanged`. That suits boxes whose effect rounds. The EQ, as I understand it, runs the type given by the whole part of the scaled value, so with three choices a value of 0.3 plays type 1 but the box shows item 2. I can't change how the EQ reads its parameter without changing its sound. The fix belongs in the box.

I add a `wholePart` argument to `indexForValue`, defaulting to false. When it is set, the function uses `std::floor` instead of `lround`, still clamped with `jlimit`. The attachment decides this once from `effectName == "eq"` and stores it in `showsWholePart`. That means `effectName` has to be computed before the initial `setSelectedId`, so I move that line up. Both the constructor and `parameterValueChanged` pass the flag. A value of exactly 1.0 floors to the last index, so the clamp still covers it. `valueForId` stays as it is: exact item values floor and round the same way. The test should put the EQ box and a compressor box side by side at values like 0.3, 0.49, 0.5, 0.8, 0.99 and 1.0. It should check the selection at construction and again after a later `setValueNotifyingHost` once messages are drained.